Several end-to-end tests carry their own copies of the same small helpers: reading a whole file, and waiting until the program's window covers the screen. Several sources also drift from the project's formatting style. Both should be tidied so that fixes land in one place and formatting checks stay quiet, with no change in behaviour.

In ScreenMemory::ForExit, the flag `removed` is true when a tree list was given and the kept entry's deviceId is not in it. Today the expression breaks right after the `=`. The formatter prefers to keep `treeIds != nullptr &&` on the first line and align the `std::find` test under it. The logic must stay exactly the same. An entry is still kept only when the screen now shows nothing, the kept entry names a device, that device is not in m_online, and it is not removed. So I only reflow the line. The same pass realigns the trailing comments in the ScreenMemory exit test's Case struct and rewraps a few long calls in the X tests.

The bigger cleanup is in the e2e tests. Two fixtures define the same ReadAll and repeat the same WaitUntil lambda, which finds the process window and compares its rect to the screen. AviIndexed reads the file inline as well. I move both into the shared harness helpers and declare them in its header, keeping the 30-second wait as the default. Probably other tests have copies too, so that still needs a look. Since nothing should behave differently, the existing ScreenMemory and on-X tests should pass unchanged, and no new test is needed.